Conversion between text and named charsets such as GB18030, GBK or GB2312 is done with Qt's string converters directly, in many places, and the tests do the same. Which charsets those converters handle probably differs by platform. Files and pages in GB18030 should read and write the same way on every platform, with no copies of the conversion logic drifting apart.

Storage, page decoding and several tests each build their own QStringDecoder or QStringEncoder from a charset name, each with its own flags. Storage even has a private decode helper. I'm moving all of this into one shared storage text codec with a strict decode, a lenient decode and an encode. That gives a single place to handle charsets a platform cannot convert. It beats patching each call site, because they already differ: some decode Stateless with ConvertInitialBom, and page decoding skips the initial mark. The page text tests also stop asking for GBK or GB2312 bytes and build GB18030 bytes instead, since those characters encode the same way in each of the three that holds them.

In this record test, the expected first line now comes from the strict GB18030 decode of "1.\xC2\xA0" rather than a lenient QStringDecoder. If the strict decode fails, value_or gives an empty string, so the comparison fails instead of passing on U+FFFD. The test still has to show that the kept line, written back, reads as UTF-8 unchanged. A new test class for the codec itself runs from the storage test main.